Modal popups such as the keyboards, progress and options windows appear first at a default spot and then jump into place. They also have no relation to the window that opened them, so they can fall behind it. They should appear directly where they belong, tied to the window that opened them.

Today open_modal_popup creates the toplevel, makes it non-resizable, sets WM_DELETE_WINDOW, and immediately takes the grab. Callers then build the contents and call place_on_screen themselves. The window is therefore mapped before it is positioned, and it has no wm transient owner. I will split this in two. open_modal_popup withdraws the toplevel right after creating it and only returns the saved grab. A new show_modal_popup takes the popup, an owner widget, and an optional position. It resolves the owner's toplevel, falling back to "." when the owner is empty or gone, and makes the popup transient for it, skipping the case where the owner is the popup itself. It then places the popup at the given spot, or otherwise lets show_on_screen pick a spot over the owner. It takes the grab last, so the grab lands on a viewable window.

Every caller of open_modal_popup now has to call show_modal_popup once its contents are built. Otherwise the popup stays withdrawn and never takes the grab. That covers the progress window, the options and seqs popups, the numpad and the keyboards. Tests should pin down that the popup is withdrawn until shown, that it is transient for the owner's toplevel, and that it falls back to "." when the owner is missing.